The right-click menu on a mushaf page has no way to reach memorisation. A user working through their memorisation has to leave the page to mark an ayeh, note it, see what is due for review, or check progress. The menu should offer memorise and note entries when an ayeh is under the pointer. Due and progress entries should appear anywhere on the page, still followed by the mushaf view entry.

Today TReadingAids::PageMenu builds the whole menu itself. It adds the ayeh commands when there is an ayeh at the point, then Find and Bookmarks. It then looks for a TMushafViewLink child on the form and appends a separator and the mushaf view entry. Adding memorisation entries the same way would make the reading aids know about yet another feature. The menu would also need to find those commands on the form. Instead, the menu can emit a signal once it is built, carrying the menu and the soureh and ayeh numbers, or 0 and 0 off an ayeh, so that others can add their entries. The memorise commands take the aids at construction and connect first. The mushaf view link connects when it is built afterwards, so its entry still ends the menu. That ordering is why TMemoriseCommands has to be built from the new TReadingAids before TMushafViewLink. The link now needs to find the aids on the form, which is probably fine since they are made earlier.

This test pins down the order. On an ayeh the menu goes memorise, note, due, progress, then mushaf view, and every entry is enabled. Off an ayeh only due and progress join Find, Bookmarks and the mushaf view. That shows the ayeh-specific entries are gated on a nonzero ayeh.